Rasterizing a field of contour pieces spends too much time on each element's points. For every point the code calls the mapping's conversion to pixels, adds up a probe value to detect missing coordinates, and then, if that probe comes out as no number, loops over the points again to find which ones are missing. This runs for every element of every raster, so it matters for redraw speed. I want the per-point work made cheaper while the pixels and the set of skipped points stay exactly the same.

Right now, inside the per-element loop of RasterField, each point goes through map.ToPixel, which probably reads the viewport, origin, scale and ratio from the map again on every call and may not inline. Beside that, I accumulate probe as point.x() * 0 + point.y() * 0 so a NaN or infinite coordinate turns probe into NaN. Only then does a second loop over points build the unknown bitmask, and that loop tests only std::isnan on each coordinate. So an infinite point trips the probe but never sets a bit. The extra pass exists only to find which points are NaN.

My plan is to read the mapping's terms once, before the element loop, into local doubles, and compute each pixel directly as (viewport + (coordinate − origin) · scale) · ratio on each axis. I must check that this is exactly the formula ToPixel uses, in the same order of operations, or the pixels will drift. I also want to set the unknown bit in the same loop that fills points and the extent, and drop probe and the second pass. Since the second pass only ever set bits for NaN, setting them directly gives the same mask, including for infinite points. I keep the idea of a cheap probe out entirely, because a branch-free OR per point is no dearer than the additions it replaces.

Some things do not change. top, bottom, leftmost and rightmost are still taken with std::min and std::max over every point, NaN ones included, just as before. The 1u << j mask still assumes pointCount stays under 32. A test should compare the new inline mapping with ToPixel over ordinary, NaN and infinite inputs, and check that elements with some NaN corners produce the same unknown mask and the same raster as before.